In the designer, the actions that act on a group look the same as the ones that act on a subsystem. The group help and subsystem help both show the plain help icon. Edit is a single icon for either kind, and delete offers nothing to tell them apart either. New group and new subsystem use unrelated folder and document icons. Moving to a group gives no hint of a group. Quit, copy, help and delete also fall back to style icons where we have drawings of our own. Each action's icon should show which kind of item it acts on, using the same icon the tree shows for that kind, so a user can find the right button at a glance.

Today each DesignerIcons::Action maps through SourceOf to a freedesktop theme name, a QStyle standard pixmap and, optionally, one of our drawings. Load takes the theme icon and falls back to the drawing or to the standard icon. Nothing in that chain knows about item kinds, even though DesignerIcons::For already gives the tree's icon for a group or a subsystem. The result is that the group and subsystem variants of an action cannot be told apart. DesignerHelp even creates groupHelp_ and subSystemHelp_ from the same Action::Help.

I want the item kind to be part of the source. Source gets an optional ItemKind. When it is set, Load puts that item's icon, small, in the lower right corner of the action's icon. The header enum splits Edit into EditGroup and EditSubSystem, adds DeleteGroup and DeleteSubSystem, and adds GroupHelp and SubSystemHelp. The plain Delete and Help stay for "whatever is selected", and the header documents them that way. For the new actions, list-add with our "add" drawing plus the item badge reads as "new group" or "new subsystem". That beats keeping folder-new and document-new, which only matched the kinds by accident. MoveToGroup keeps go-jump and gains the group badge. Quit, Delete, CopyCode and Help get our drawings as fallbacks.

I could have drawn separate pictures for every combination with scripts/render-icons. But that doubles the drawings, and it ignores the theme's own edit, delete and help icons, which are there so the designer looks like its neighbours. Compositing at runtime works over whatever icon the theme supplies. It also stays in step with any later change to the tree icons.

The compositing itself needs care. A badge painted straight over a busy theme icon merges with it on both light and dark backgrounds. So I first cut the badge's silhouette out of the base with CompositionMode_DestinationOut. I stamp it at every offset within a small margin (at least one pixel, scaling with size / 16), which leaves a ring of transparency. Then I paint the badge normally with SourceOver. The badge side is about nine sixteenths of the icon, rounded, so it stays legible at 16 pixels. I render at 16, 24, 32, 48 and 64 with device pixel ratio 1 and add each pixmap to the QIcon, so Qt picks the nearest size. I only build the normal mode. Qt derives the disabled look from it, and drawing that myself would fight the style. SmoothPixmapTransform matters because the base pixmap may come back at a different size than requested.

One edge case is recursion. Load calls DesignerIcons::For for the badge, and For must not depend on an action icon. It is a tree item icon, so that should hold, but it needs a check, along with whether the shared cache is already built at that point. Another is callers of the removed Edit: every use has to move to EditGroup or EditSubSystem. The same goes for any per-kind delete actions, which probably still use Delete and should be switched. DesignerHelp switches its two actions to GroupHelp and SubSystemHelp.

A test should check that every Action yields a non-null icon at 16 and 32 pixels. It should also check that the group and subsystem variants of edit, delete and help, and the two new actions, give different pixmaps from each other. Finally, it should check that the lower right corner of a badged icon contains the item icon's pixels rather than just the base's.